When a caption or other IPTC field is saved with characters outside Latin-1, IPTC that has no character-set marker is switched to UTF-8. The other texts are re-encoded along the way, but not always the same way the program itself reads them. Datasets outside the application record are skipped entirely. The saved field also moves to the end of the IPTC block instead of keeping its place. Every untouched IPTC text, such as a Latin-1 city name, should read the same after the save, and rewritten fields should stay where they were.

Today `setIptc` decides whether to switch to UTF-8 when the new text does not fit Latin-1 and the data is not yet marked as UTF-8. It then walks every dataset and converts some of them. The condition is that the dataset is in `application2`, has type `Exiv2::string`, and its bytes fail a local `isUtf8` check. Those bytes are taken as Latin-1 and re-encoded. The test for "is this already UTF-8" is a guess of its own, separate from `iptcText`, which is how the rest of the code reads an unmarked text. If the two disagree on some byte sequence, the stored text after the switch is not what the user saw before the save. Limiting the conversion to `application2` also leaves string datasets in other records in their old encoding while the marker now declares UTF-8.

I want one rule: after marking, every text dataset holds the UTF-8 of exactly what it read as before. That becomes a small `markAsUtf8` helper. For each string-typed dataset it stores `iptcText(d.toString(), false).toStdString()`, then sets the charset marker. The `false` argument reads the data as not marked UTF-8, which is the state we are leaving. The charset dataset is overwritten afterwards, so converting it along with the rest does no harm. The local `isUtf8` and its `QStringDecoder` include go away. A shared UTF-8 check is pulled in instead, probably still needed elsewhere in this file; I need to look at what remains that uses it. I recompute `utf8` from `iptcIsUtf8` after the possible marking rather than setting a flag by hand.

The second problem is placement. The current code erases every dataset with the key and then calls `iptc.add` for the new items. The field therefore ends up after everything else, so a plain save reorders the IPTC block. I could try inserting at the erase position, but `IptcData` offers little for positional insertion. Instead I build a fresh `Exiv2::IptcData`. Datasets with other keys are copied across in order. The new items are emitted once, at the first old occurrence, with `std::exchange` on an `added` flag making sure later occurrences are simply dropped. If the key never appeared, the items are appended at the end as before. Then I assign the new data back. Each item's encoding follows `utf8`: raw bytes when UTF-8, Latin-1 otherwise.

Edge cases to consider. An early return when `items == before` still happens before any marking, so an unchanged field never flips the charset. A repeatable field with several old values collapses into the new list at the first position. Non-string datasets such as dates or numbers pass through `out.add(d)` untouched. An empty item list removes the field without adding anything, which matches current behaviour.

The copies test should pin this down. The Latin-1 case with a digest gains `-IPTC:City=Zürich` as a setup tag and as an expected value. ExifTool is forced to `iptc=Latin` unless the marker says otherwise, so the city must come back as "Zürich" after the switch. The helper that reads tags gets a `-sep` so list values compare as one string. The direct Exiv2 check of the Exif description can go through the existing test helper instead of spawning `exiv2` by hand. The comparison of all other tags should still match, to confirm nothing else changed.